The helpers for marking a polygon as selected and listing which slots carry a given mark exist only in the editing-tools test fixture. The selection helper also assumes the polygon is a square with a fixed number of slots. Other test suites need the same helpers, and they should work for a closed polygon of any size.

Right now the editing-tools fixture has its own `SelectWhole`. It marks slots first−1 through first+3, which covers five slots and fits the four-point squares from `TwoSquares`. Next to it are `SlotsMarked` and `Range`. I want these in the shared base fixture, beside `ResetTools` and `AddClosedPolygon`, so any suite can use them. I'll also rename the selection helper to `SelectPolygon`. It should do what a frame selection does: mark the attribute slot at first−1, then walk forward from first, marking each slot until it reaches the one where `g_PolygonEnd` is 1, and finally set `g_AnyPolygonSelected`. Walking the end markers removes the fixed count. For the existing squares this probably gives the same five slots, since `AddClosedPolygon` seems to put the closing point right after the four corners. I still need to check that before relying on it.

One edge case: the walk relies on every closed polygon having its end marker set. Without it, the loop would run past the polygon. Moving the helpers means adding `<vector>` to the base file and removing the copies from the editing-tools fixture. Every `SelectWhole` call there becomes `SelectPolygon`. The extrusion, move/rotate refusal and rotation-angle tests should then pass unchanged. That confirms the new helper marks the same slots the old one did.